Today every culled pixel of a listing tile rebuilds the whole ray, frame-wide values included, even though those values are the same for all pixels of the band. Every pixel also walks all of the tile's candidate cells. For Cross patterns, many of those candidates cannot hit the pixel at all. We want the culled path to skip the repeated per-frame work and to drop Cross candidates that are out of the pixel's reach. Shaded output must stay identical to shadePixel, so culling saves work without changing any image.

Right now shadeCulledPixel sends a listing tile to shadePixelFromCandidates. That function calls makePixelRay, which computes the world direction, then makeFrameRayValues (phaseRad and the rest), then the pattern direction for every pixel, and then walks every candidate in the tile's list. The band already holds a frame ray, band->frame. So per pixel only the direction has to be computed. The ray helper is being split into makePixelDirection and makePixelRay, so I can copy band->frame and fill in only the direction. If makePixelDirection answers false, the pixel stays transparent, same as before.

The walkers now take a Keep predicate by template, and keep may only reject cells that cannot record a hit. For PatternCross I build cellReachKeep from the band and the ray, since the band now keeps per-cell reach data (radius, ahead, margin, nearCamera). For every other pattern, KeepEveryCandidate leaves the old behaviour alone. I want the branch on patternType to sit outside the walk. A runtime flag inside the inner loop would cost on every candidate, and with a template the Dots and Cube paths compile to what they were. I put the collection in its own helper, collectTileHits, so that band-level callers can reuse it. shadePixelFromCandidates then has no users and goes away.

Edge cases: a pixel whose camera is degenerate; the hit list filling up (walkCellCandidates still stops at ZL_MAX_HITS); and turned crosses, where nearCamera is forced true. Tests should compare shadeCulledPixel against shadePixel pixel by pixel for Dots, Cross and Cube, including turned and unturned crosses and cameras close to cells.